Electronic-invoice phase parameters are not found when the data folder was copied from Windows and the file name's letter case differs from the one the program asks for. Today the loader treats the file as missing and falls back to defaults. Saving writes a second, differently-cased copy beside the old one. Loading and saving should both use the existing file whatever its case, so settings survive the move.

Right now CaricaParametriFasiFE takes the path as given and checks it with QFileInfo::exists. On a case-sensitive file system, a file copied over from Windows with a different case fails that check. The function then calls LeggiRigheFasiFE with an empty list and returns success, so the user's parameters drop silently to defaults. SalvaParametriFasiFE has the same problem on the other side: writeTextLines writes to the exact spelling it is given, which leaves two files whose names differ only in case. I'll pass the path through platform::findExistingPath in both places, the same way the help, RTF, email-data and attachment paths are being handled. This keeps the case lookup in one helper and avoids per-caller directory scans. I'll rename the loader's parameter to nome, since it is now only the requested name. When no file exists in any case, the lookup should probably return the name unchanged, so a first save still creates it under that spelling and loading still falls back to defaults.

A test should place the file under a different case in a temporary folder and check that loading reads its values. It should then save and check that no second file appears beside the original.